Looking up the farthest drawn depth over a screen rectangle in the depth pyramid is on the hot path of hidden-shape culling: it runs once for every shape, every frame. Today it rounds the rectangle's edges in floating point, climbs the pyramid one level at a time, and then loops over the texels it lands on. For a large rectangle that means many small steps before it reads anything. I want the query to be cheaper and to give exactly the same answers. It must also pick the same pixel range as the culling code's pixel-by-pixel checks, so the two never disagree about which pixels a rectangle covers.

Right now `farthest` works out the first and last pixel centres inside the rectangle with `std::ceil` on doubles. It clamps them to the image and uses `!(fx <= lx)` to catch both empty spans and NaN. Then it starts at level 0 and halves the indices until the span is at most two texels each way, or until it reaches the top level. Last, it takes the max over every texel in that small block. Both parts cost something: the double rounding, and one loop step for each level of height.

I'll switch the rounding to the integer helper from the header, `firstCentre`. The culling code uses it for its own pixel range, so both places will round the same way. That helper maps NaN to -1, which is there so a span never shrinks because of it. A NaN `x1` already gives an empty span, but a NaN `x0` would just become 0 and carry on. So I need an explicit `std::isnan` check on all four edges. Infinite edges are clamped to -1 or size+1 and need nothing extra.

For the climb, I'll skip the level-by-level walk. The first level that can reach a span of two texels is the one whose texels are at least half the span wide, which is `bit_width(span) - 1`. I cap that at the top level and shift the indices by it. After the early return, `ax` and `ay` are at least 0 and never above `bx` and `by`, so the shifts give the same indices as repeated halving. I keep the old while loop after the jump, because rounding can still leave a span of three texels, and one more step fixes that.

Once the span is at most one each way, the block is fully covered by its four corners, so I read those four and take their max instead of looping. If a dimension is a single texel, the corners just repeat. This relies on the loop always reaching a span of at most one. That probably holds because the top level is tiny, but I still need to check it against how the levels are built.

A test should compare `farthest` against a brute-force max over the level-0 pixel range for many rectangles. It should cover sizes that land exactly on powers of two, edges half outside the image, empty rectangles, NaN and infinite edges, and rectangles whose span still needs the extra step after the jump.